The combo box tests in the list box test fixture are flaky. After a real click on the field or drop button of the combo box, or on the button of the second combo box kind, the test checks at once that the drop-down list is visible or exists. When the click is processed a little late, the check fails even though the list does open. The tests should wait for the list to appear and still fail if it never does.

Right now ComboBoxOpensItsListAndTakesTheClickedRow calls ClickClient on the field and then asserts IsWindowVisible(lw) straight away. It does the same later after clicking the drop button. ComboBox2IndexRulesAndItsButtonBeside clicks the button and then asserts that c->GetList() is non-null. A real click probably reaches the window through the message queue. The list window is created or shown only once that message is handled, so an immediate check races the dispatch and sometimes fails.

The fixture already has a PumpUntil helper that takes a predicate and probably pumps messages until it holds or a limit runs out. I'll wrap these three checks in ASSERT_TRUE(PumpUntil(...)). The predicates are IsWindowVisible(lw) != FALSE and c->GetList() != nullptr. Keeping them as ASSERT matters. If the list never opens, the test should still stop there, because the lines after it use lw, the drop button state and the list. A fixed sleep or a single extra pump would only narrow the race, and waiting on the actual condition removes it.

The checks that follow, such as the drop button being down, the opened count, the item index and the list count, can stay as plain expectations. Once the list is shown, the same click has been handled. The closing checks after Press(VK_ESCAPE) and the field-click placement checks I leave alone for now. In the second test I'll add a short comment explaining that the list is waited for because the click may arrive late.